For rows far from the view, the estimated card layout of a cashier transaction does not match the card that is actually drawn. The "jenis" and "status" lines get fixed lengths no matter what the row holds, so size estimates drift. The estimate should follow the real card for every row, and a test should hold it to that.

The outline function for ResultTransaksikasirModel builds a rough card with one entry per line: style, gap and text length. Most lengths come from the row's own data, such as the kembalian amount or the metode_pembayaran string. The payment-type and transaction-status lines are different: they are hard-coded to 23 and 24. The card itself probably renders those lines through jenisText and statusText, whose output varies with jenis_pembayaran and status_transaksi. So whenever the real text is a different length, the outline misjudges the row height. The fix is to call those same helpers in outline rather than tune the constants, so the two paths can't drift apart again.

In the existing page test I compare the model's outline(0) with card(0). The check covers numbered, the action count, the badge count and the line count. For each line it checks style, gapAfter and length against text.size(). The test already runs for both edc and non-edc payments, so the extra EDC lines are covered too.